Loading the Contact ID message table opens the file with a plain QFile and reads it line by line. So a named pipe or device given as the file can hang or feed endless data. A huge file is read without limit, and a read failure partway leaves a half-filled table. The table should load only from a regular file read whole and of sensible size, and otherwise stay empty with a Russian explanation.

Today TMsgFile::LoadFromFile opens the file with QFile and loops on readLine. It decodes each chunk as Windows-1251, turns CR into LF, splits the text and appends every line containing '|'. If opening fails or a read returns empty bytes, it fails with a message. The rows read before a failure stay, and nothing stops it from blocking on a pipe or growing without bound on a large file. TIniFile used to guard against this with its own stat/open code, and that code now goes through a shared TWholeFile helper. The HEX reader in the update form moves to the same helper, so the message table should use it too rather than keep a separate variant.

I read through TWholeFile with a size limit, a MaxFileSize of 1 MiB. The Contact ID texts are about ten kilobytes, so that leaves ample headroom. On failure I return TWholeFile::Why() through fail(). I still need to check that fail() clears Rows, since the header will promise an empty table. With the whole buffer decoded at once, I first normalise CR LF to LF and then turn a lone CR into LF, so CR LF does not produce an extra empty line.

Tests should pin down three things:
- LF, CR LF and lone-CR files give the same rows.
- A line without '|' adds no row.
- A file over the limit, a missing file and a FIFO each fail without hanging and leave RowCount() at zero.